Pixel types in the filtering code travel as plain 32-bit integers. Helpers that map a type to its per-pixel byte size, and the filter dispatch switches, accept any int. A wrong value, such as a level, a radius or a width, compiles without complaint and quietly falls into the "not filtered" default. I want the pixel type to be its own checked enumeration in the line filters and in the pyramid helpers and test utilities around them, so that mixing it up with an integer is a compile error. Filtering behaviour, byte sizes and skipped types must stay exactly as they are now.

Right now LineEntryBytes takes an int32_t and switches on the bare constants PixelTypeGray8, PixelTypeGray16, PixelTypeRgba8, PixelTypeRgba16 and PixelTypeGrayFloat. It returns 1, 2, 4, 8 and 4 bytes, and 0 for anything else. FilterLine switches on image->pixelType to pick one of the BoxFilterLine* variants. GaussianLine runs RecursiveGaussianLine only when the type equals PixelTypeGrayFloat. None of this stops a caller from handing over an unrelated integer, because the parameter is just a number and the constants convert freely.

The fix is to make the pixel type a scoped enumeration, PixelType, with the field on ImagePyramid using it. Then every reference has to be written PixelType::PixelTypeGray8 and so on, and helper signatures take PixelType instead of int32_t. I considered keeping the unscoped constants and only changing parameter types. That would still let the enumerators convert implicitly back to integers, which is half the benefit lost. The doubled names, such as PixelType::PixelTypeGray8, are clumsy, but renaming the enumerators at the same time would make the change much larger. I leave that for later and only qualify them.

The same treatment is needed wherever pixel types are compared or passed. That includes TileLineBytes and InitKernelState's sixteen-bit check, the direct column filters that reject non-Gray8 or non-GrayFloat images, the pattern generators with their Unit and IsFloatType helpers, and the test helpers MakeImage, PutTexel and StoredTop. CreateImagePyramid presumably has to accept the enum too; that still needs a look. Anything that reads a pixel type from a file, a setting or a caller's integer probably needs an explicit cast now, and those spots need a look. The compiler will flag them rather than letting them pass silently.

Behaviour must not move. The default branch in LineEntryBytes still returns 0, so GaussianLine's early return on bytes == 0 still skips unsupported types. FilterLine still leaves filtered false for types it has no case for. Tests should pin the byte sizes per type, including 0 for an unlisted type such as PixelTypeRgbaFloat. They should also check that box and Gaussian filtering give the same results on each supported type as before. The main guarantee, that a bare int no longer compiles where a pixel type is expected, comes from the compiler rather than a runtime test.